Stereo level metering now measures both channels side by side rather than one at a time. Nothing checks that this gives the same readings as measuring each channel on its own. Peaks, RMS, headroom and full-scale runs could drift slightly, or get out of step at block edges, and go unnoticed. I want a guarantee that each stereo channel reads exactly what a mono measurement of that channel alone reads. This should hold for any RMS window, weighting or low-pass setting, with irregular block sizes, including blocks longer than the prepared size.

The level and clip kernels now have a stereo form next to the single-channel one. Their own tests compare both forms with a kept copy of the old single-channel code, bit for bit. That covers the kernels but not LevelMeasurement, which sits above them. LevelMeasurement chooses the path from settings.mono, runs the weighting processor and the optional 20 kHz low-pass before the RMS, and splits blocks longer than the prepared size into pieces. A mistake in any of those steps could leave the kernels correct while the stereo meter still reads differently from two mono meters. What I need to pin down is that equivalence, seen from the outside.

The plan is three Rigs, all at 48 kHz and prepared for 64 frames: one stereo, and two with mono set. The left mono rig gets the same pair of channel pointers as the stereo one, so it should read only the first. The right mono rig gets the pointer array offset by one, so its first channel is the right input. I should check that the mono path really reads only channel 0 and ignores the rest. Each rig gets its own weighting processor, because filter state must not be shared between them.

The input should be two different varied signals, cut into the irregular block sizes that the kernel tests use, some longer than 64. After every block I compare, per channel, the peak (Levels index c), the RMS (index 2 + c), GetHeadroom and GetMaxFullScaleRun against channel 0 of the matching mono rig. Checking after every block catches a divergence at the block where it starts, not only at the end.

Peaks and RMS values are compared through their bit patterns, so identical NaNs match, while signed zeros and last-bit rounding differences count as failures. I use ASSERT so the first mismatch stops the loop instead of flooding the output. A scoped trace records the setting, position and channel of any mismatch. The settings cover a long window (0.05), a short one (0.001) and a zero window, which the kernel should clamp to at least one sample. They also cover weighting type 1, and low-pass with a 0.002 window.